Each of the item-page parsers keeps its own copy of the rule for cutting "after" and "from" a marker, where every copy of the dropped lead is deleted. The rule should be defined once and shared by all item parsers, so they cannot quietly drift apart.

Right now this file defines local after and from wrappers in its anonymous namespace. They forward to Cut::afterDroppingLead and Cut::fromDroppingLead, and a comment explains that item pages delete every copy of the text they drop. Two other item parsers have near-identical copies. One of them defines only after and then calls Cut::fromDroppingLead directly in readFreightTable. The third also defines only after. So the same item-page rule sits in three places, each with its own comment, and nothing ties them together.

I'll put the rule in one shared place, an ItemPageCut unit under items, and have each file pull in after (and from where needed) with using declarations. That sits next to the existing using Cut::before and Cut::contains. It keeps call sites unchanged and avoids an edit to Cut itself, since Cut's plain after/from presumably serve non-item pages. The direct fromDroppingLead call in readFreightTable should switch to from. Behaviour must not change, so tests should pin down that the shared after and from still delete every copy of the lead, not only the first.